When the server refuses a request (unknown database, malformed query, record number out of range), the navigator shows a blank page or blank content area with no explanation. The page should say the request failed and why, using the server's code, while the surrounding frame still shows. A search that finds nothing must not be reported as a failure.

Right now ShowRecord returns an empty string whenever FormatRecord is not Good or its answer has fewer than 2 lines. ServerPage returns empty when ReadCachedText fails. So a refusal from the server looks the same as an empty result. The server does put a negative code in line 0 of its answer. That is why I want a shared helper in answer_lines.h, RequestFailureNotice, which turns that code into an escaped alert paragraph and returns empty when line 0 carries no code. The transport already reports the case where no answer came at all.

In ShowRecord I split the condition. A non-Good exchange still returns empty. A short answer returns the notice. In ServerPage I return the notice made from the lines that were read. SearchPage and BrowseByMfn get the same treatment. The notice replaces only the hits, so the frame around it stays, which I assume holds because the helper returns a fragment. I'm not sure the lines still hold the server's code when ReadCachedText fails, and that needs a look. I also move the answer_lines include into sorted order. Tests should pin down: a bad database shows code -1000, a bad query shows -300, a missing MFN shows its notice with the context frame intact, and a zero-hit search shows no talor-error.